When the claws listing comes back without a list, for example with "data" set to null or to an object, fetching the fleet currently reports an empty fleet. The user is then told their claws are gone when the reply said nothing about them. Such a reply should surface as a failure. Separately, saving cloud storage config needs a variant that passes failures on to the caller, so a remote the backend has not taken can be retried.

Today `fetchClaws` reads the body, returns the list under "claws" if it is an array, and otherwise co_returns an empty `QList<QJsonObject>`. So a 2xx reply with "data": null, "data" as an object, or neither member is indistinguishable from a genuinely empty fleet. `fetchClaws` is meant to pass failures on, so the fallback should throw `wrongShape` with a short reason and the raw `reply.body`, just as other shape errors do. An empty array under data must still give an empty list, and a list under "claws" must still be honoured. `getClaws` swallows errors into "[]", so its user-visible result may not change. Its test entry probably needs a different outcome for null data, since "data": null no longer means an empty fleet. The shape tests should pin down that data null, data an object, and an unknown member all fail, and that empty and populated lists still come through.

For cloud storage, `upsertCloudStorageConfig` unwraps into an optional and hides whether the PUT failed. The notifier now tracks unsent remotes and has to know that. So I am adding `putCloudStorageConfig`, which sends the same body to "/cloud-storage", prints the same "Error saving cloud storage config: " line, and rethrows the `ApiError`.